When someone types a path into the Browse, Save Image As or Save Report file dialog and it reaches /proc, the dialog can hang for good, because kmsg blocks when read as root. The dialogs should keep answering there, still list the folder, and still close on Escape.

Today FileChooserDialog uses the static QFileDialog::getOpenFileName and getSaveFileName. Those run with Qt's default icon provider. To work out each listed file's icon and type, that provider reads the first bytes of the file. In /proc, a read of kmsg as root waits indefinitely, and it holds the dialog's thread with it. The static functions take no icon provider, so I can't swap the provider in while keeping them. Instead I build a QFileDialog myself in open_file and save_file and set a provider of my own. That provider is NameOnlyIconProvider, a member of the chooser class. It gives folder or file icons from a stat alone, and it gets a file's type only from the extension through QMimeDatabase's MatchExtension.

Save still needs the selected name filter for with_filter_suffix, and it still needs DontConfirmOverwrite. Open needs ExistingFile. A cancelled save passes an empty filter, so no suffix gets added. Tests should type /proc/kmsg into each dialog and check that the folder lists and Escape closes it. They should also check a probe file whose name gives no extension: it must get a non-empty type that differs from the one its bytes would give, which shows no read happened.